When the test drive presses the start button and the program turns the start down with a message box, the drive does not notice. One such case is a receiver address with five dotted parts, where the destination check refuses the start before any link test runs. The examinee is left at the entry window, no test window ever appears, and the drive keeps waiting until the process times out. A refused start should instead end the session through the entry window's exit button. That way the end-to-end run finishes cleanly and can check exactly which boxes were shown.

The drive runs in phases on a timer. In phase 0 it fills the entry form and then clicks cmdStart in a zero-delay single shot, so that a modal opened by the click does not block the drive's own ticks. In phase 1 it only waits for FrmTest to be loaded and visible, and it returns on every tick until that happens. If the start is refused with a message, FrmTest never shows and phase 1 waits forever. The reporting prompter answers every box, but the drive has no way to know that a box appeared.

I plan to give ReportingPrompter a public `shown` counter and bump it in `message`. Just before the deferred click, I record the count in a shared `boxesBeforeStart`. Its initial value is -1, which means "not yet started". Phase 1, while FrmTest is absent, treats the start as refused only when all of these hold: the count has been recorded, a box has been shown since then, and the entry window is still visible. It also requires that frmProcess is not up. That last condition matters because a link test runs with frmProcess visible and can show boxes of its own while still heading toward the test, and I must not cut that short. When the start counts as refused, the drive moves to phase 4 and clicks Command1, again deferred, since the exit asks for confirmation in a modal.

A box count is simpler and less fragile than matching the message text or hooking the start routine's return. The prompter is already the single place where every box passes. The new end-to-end test sets KEYTEST_TEST_RECEIVER to a five-part address. It checks that the process exits with code 0, that the first lines of the boxes are exactly the format-error message followed by the exit confirmation, and that no .S01 result file for the examinee was written.